The vector paths across the image code are picked only by compile-time flags and scattered per-file CPU checks, so there is no way to steer them all together. We want one shared capability level to decide every fast path, including this pixel-sort run writer. That lets all the SIMD paths be capped or disabled in one place, for testing or for weaker machines.

Right now writeSortedRun uses the SSE2 vector writer, writeAsVectors, whenever VARNOK_RUN_SSE2 was defined at build time and payloadsMatter is false. Nothing at run time can turn it off. The project is moving every SIMD decision onto the shared simdAtLeast(SimdLevel) query from engine/simd_level.h. The rank, blur, key, shade and blend code each drop their local haveAvx2/haveAvx helpers for it. This file needs the same treatment so that capping the level also reaches the run writer. I include the header and add simdAtLeast(SimdLevel::sse2) to the existing !payloadsMatter condition. I keep the compile-time guard because the intrinsics only exist under it. If the query says no, the code falls through to the scalar path that already handles the payloadsMatter case. I don't need a new branch.

A test should force the level below sse2 and check that the output matches the vector path's output.